The repository document leaves its entry list and properties open for any code to change directly. Such changes can bypass the document's modified flag: adding an entry through the document's own add path currently leaves it unmodified. Every change should go through the document, so that it knows when it has been modified and callers can only read its entries. Dropping files should still add every entry made before an error, as one undo step.

Today the main form reads and writes `FDocument.Entries` as a plain field. `TPropertiesCommand` holds a reference straight into the document's properties, and the command-line tool and the tests reach into `FFileName` and `FModified`. Dropping files is a special path. The entry sink appends each new entry to the model as it arrives. Then `Settle` resorts and pushes a `TAddEntriesCommand` with `AlreadyAdded` true, and `FSkipRedo` makes the first redo, which `QUndoStack::push` runs, do nothing. So a drop changes the list behind the undo stack's back, and `ImportDroppedFiles` is handed the very vector that is growing under it.

I will make the document's entries readable only through an accessor, and route property changes through the document. `TPropertiesCommand` then holds the document instead of a properties reference. The drop sink only collects entries into `Added`. `Settle` pushes an ordinary command whose redo appends them and resorts, so the skip flag and the `AlreadyAdded` parameter go away, and Add no longer passes `false`. I prefer this to keeping the skip flag with the list sealed, because with the flag the undo step would still not be the thing that changes the list. The catch path still settles before rethrowing, so entries made before an error are added as one step. An empty `Added` still pushes nothing.

One thing needs a look: `ImportDroppedFiles` no longer sees the entries from earlier files in the same drop. If it checks the list for duplicates, a drop that carries two matching files behaves differently now. The callers in the command-line tool and the tests switch to the accessors. Tests should pin down three things: adding through the document marks it modified, a drop is one undo step that undo removes entirely, and a drop that fails partway keeps the earlier entries.